When a new user runs the wizard and picks an existing file that is marked read-only, the wizard should still finish with its own document in that file. The template should replace the old content, the wizard's choices (customer name, firmware version and so on) should be saved there, and the file should end up writable by its owner. Nothing should show an error, the document should be loaded and unmodified, and LastFile should point at that file.

Today CreateFromWizard copies the chosen template over the target with platform::CopyFileAtomically and then saves the wizard's document to the same path. The copy keeps the old file's mode, so a read-only target stays read-only after the replace, and the save that follows probably fails or leaves the template unmerged. I could chmod the target in the window code, but the copy-then-make-writable step belongs beside the generator's file handling. So I'm adding MorvelGenerator::CopyFileReplacing, which copies atomically and then restores WriteOwner if it is missing, and having CreateFromWizard call it through an editor-build generator. A missing source or a failed copy still returns false with nothing changed, and the existing "Copy file fail" warning still covers that case. If setting the permission fails but the user can write the file anyway, it still counts as success.

The test in WizardFlowTest needs a template and a prior document. It writes old.xml, makes it read-only for owner, group and other, and then runs the wizard on it. It checks that no message appears, that the document is loaded and unmodified, that LastFile equals the target, and that the saved file holds the customer option, the firmware option and the customer element. Last, it checks that the permission bits are exactly owner read/write plus group and other read. Only owner write is added, and nothing else is widened.